Several test files check that an operation raises a particular exception with a particular message, and each one does it with its own try/catch block and a "no error" failure message. Some call FAIL(), some call ADD_FAILURE(). Helpers such as MakeVersion and a local ErrorOf are also copied between files. All of this is wordy, slightly inconsistent, and easy to get wrong when new checks are added. These checks should be one-line assertions that compare the caught message directly, built on shared test helpers. The error types and message texts being checked stay exactly as they are now.

In this stream test file, four places check a thrown error by hand. Two Stream tests (the short read and the write that takes nothing) wrap the call in try, call FAIL() if nothing is thrown, catch EReadError or EWriteError, and compare Message() against "Stream read error" or "Stream write error". Two FileStream tests do the same with ADD_FAILURE(): one for the write to a read-only file, and one for the sharing violation under Windows, which catches EFOpenError. Other test files repeat the same pattern, and the uninstall record tests already have their own ErrorOf that returns the message or "(no error)". The project's shared test support header, tests/support/TestValues.h, provides a typed ErrorOf<E>(callable), so I will include it and rewrite each block as EXPECT_EQ(ErrorOf<E>(lambda), expected).

I prefer this over a gtest macro such as EXPECT_THROW because EXPECT_THROW only checks the exception type and cannot compare the message text, which is the part these tests care about. The expected strings here need to remain exact. The file-write and open cases build them from the path plus SystemErrorMessage(...). Passing the expected text as the second argument to EXPECT_EQ keeps it visible in the failure output.

There are behavioural details to keep straight. The old Stream tests used FAIL(), which returns from the test. With EXPECT_EQ the test keeps going, so the reads after the short-read check (SetPosition(0), the zero-length ReadBuffer) still run. That is harmless and arguably better. The helper should catch only the named type. An exception of a different type would then propagate and fail the test, rather than being mistaken for a match. If no exception is thrown, the helper must return some sentinel that can never equal a real message. For the sharing-violation case, the lambda body constructs TFileStream reader inside the lambda, so the handle is released when the lambda returns, and the outer writer is unaffected.

Beyond this file, the program-version tests and the uninstall record tests should include the same header and drop their local MakeVersion copies. The shared MakeVersion must default beta and pressPreview, because calls like MakeVersion(5, 0, 4) depend on that. The uninstall test's untyped ErrorOf gets renamed so it does not clash, probably to something like ReadError. After these changes the tests should still fail on the same conditions as before: a missing exception, a wrong exception type, or a different message.